The turned/bent hair drawer depends on the whole composition renderer just to borrow its view, rectangle and look types. It should stand on its own, with its own small types and a plain view offset and scale. Then it can be used and tested without pulling in the renderer.

The header of ShapedHairDrawer includes CompositionRenderer.h only for RenderView, TargetRect and HairLook. Frame takes a RenderView, while Bounds, Draw and DrawPremultiplied speak in TargetRect and HairLook. Frame only reads view.left, view.top and view.scale. So I pass those three doubles in directly. I give the drawer its own look struct, ShapedLook, with flipped, softEdges and a nearest flag that it ignores. I move the whole-pixel rectangle to a shared PixelRect. The header then needs only CompositionModel.h, HairGeometry.h and PixelRect.h. I am not sure PixelRect carries isEmpty, so the clip and area checks compare width and height against zero themselves.

Every caller has to follow. These are the snapshot code here, HairShapeView::frame and Refresh, the render function and the tests. Each one that calls Frame passes its view's left, top and scale instead, and those that use the look or rectangle types switch to ShapedLook and PixelRect. The unturned path still goes through CompositionRenderer::HairRect with TargetRect, so it stays as it is. A test should pin that Bounds(Frame(...)) still gives the box the layer is placed at. It should also check that empty clips draw nothing.